The store tool (list, import, export, check) reads and writes the knowledge store with no coordination with a trainer that may be running on the same folder at the same time. A check or an export can read a half-written store, and an import can collide with the trainer's writes. Every command should wait briefly for a writer to finish. If the store is still busy after that, the command should refuse with a clear message and exit status 1, leaving the store unchanged.

Today `Run` handles `check` by calling `CheckKnowledge(ProgramFolder())` directly. Every other command opens `DBTeacher db(0)` and works on the store with nothing guarding against a concurrent trainer. I want readers to take the store lock in shared mode and importers to take it in exclusive mode, waiting a bounded time of 3000 ms before giving up. For `check`, which never builds a `DBTeacher`, I'll make a `StoreLock` on `ProgramFolder() + "knowledge"` and acquire `kShared`. If that fails, I throw an `ErrorMessage` saying the store is in use by a writing program. I'm assuming the existing top-level handler turns that into a printed message and `kFailure`, which still needs a look.

For the other commands, the lock is better taken inside `DBTeacher` than in this tool, so the trainer and the tool share one locking path. I'll pass a wait time through its constructor along with `TeachingFlags::Process()`. The constructor and `DBTeacher`'s choice of shared versus exclusive lock per command have to change to match, and that still needs checking. A busy store must leave nothing modified, with no partial import.

Tests should pin down three things. A command run while another process holds the lock exclusively fails after roughly the wait with exit status 1 and the message. Concurrent shared readers don't block each other. An import refused this way leaves the store byte-for-byte unchanged.